A check box can only show its text label today; there is no way to put a picture next to the box. We want to give a check box an image through setImage, read it back with getImage, and clear it again with a null pointer. While a picture is set, the native control should show it instead of the label. This should work both before the control exists and on a control that is already showing. The check box's preferred size should then follow the picture rather than the text, so layouts stay right when a picture replaces a long label.

Today a check box becomes a native button whose style lets the label wrap (BS_MULTILINE), and it has no notion of an image. Anything picture-like would have to be drawn by hand. The Windows button control can already show an icon when it has the BS_ICON style and receives one through BM_SETIMAGE. So the job is to turn a JovWImage into an HICON and keep the control's style and icon in step with whatever the check box holds.

I want the icon built from the picture's own rows, at the picture's own size, rather than scaled to a system icon size. Then what the user set is exactly what appears. A colour bitmap plus a mask through CreateIconIndirect gives a proper icon (fIcon true). An owner-drawn button would also work, but it would mean taking over painting, focus and check-mark drawing for a small feature. The icon style keeps the native look.

The style has to switch in both directions. With a picture, BS_ICON is set and BS_MULTILINE is cleared. Without one, the reverse holds and BM_GETIMAGE must report no icon. This matters both at creation, when the picture was set before the peer existed, and on a live control. So the peer creation path and setImage probably need to share one helper that computes the style and sends the image. The control does not own the HICON it is given, so whenever the picture changes or goes away, and when the peer is destroyed, the previous icon has to be destroyed by us or it leaks. The picture itself is reference counted. The check box should probably addRef the new one and release the old one, so the test fixture's own reference can be dropped safely in TearDown.

Preferred size also needs attention. Right now it is measured from the label text, so a long German label gives a wide size even when a picture is shown. With a picture, the width should be the picture's width plus the box glyph and spacing. It must then come out smaller than the long label's width but still larger than the picture's side. The height should presumably also follow the picture, though I only need the width pinned for now.

The tests belong next to the button group tests, in a fixture that makes a 16-by-16 JovWImage with one coloured pixel. Without a picture, the control must wrap, have no icon style and return no icon. When the picture is set before placement, the control must carry BS_ICON and not BS_MULTILINE. Its icon must be a real icon whose colour bitmap is 16 by 16. Reading that bitmap through a memory DC must give the picture's colour at (3, 5) and black at (0, 0), which shows the rows are copied in the right orientation, not flipped. GetIconInfo hands back copies, so the test deletes both bitmaps afterwards.

Two more tests are needed. One sets the picture on a live control and checks the style and icon appear. It then clears the picture and checks that wrapping returns, the icon is gone and getImage is null. The last compares preferred widths before and after setting the picture on a control with a long label.